The match record keeps its per-program state in a process-wide registry keyed by the program's address. It finds an already open record window by scanning every top-level widget in the application. Cleanup depends on a separate context object that callers must pass in and whose destruction has to be wired up correctly. This is fragile: two programs in one process (as tests may create) share hidden global state, and teardown is not tied to anything the program owns. Each program should own its match record explicitly, with the same behaviour as today: menu entry, resume offer, ending and one window at a time.

Today `useStore` sets the program's recorder and records the store in a static `std::map<const Program*, StoreRecorder*>`. It also installs a match-history callback and connects to the caller's `contextObject` being destroyed; that handler erases the map entry and clears the match history. `offerResume` and `endRecord` look the store up through `storeOf`. `openRecordWindow` walks `QApplication::topLevelWidgets()` looking for a `RecordWindow` whose `program()` matches before it builds a new one. `installMatchRecord` adds the "Match &Record..." operator-window entry, which calls `openRecordWindow`. None of this state lives on any object: the map survives as long as the process does, and a stale entry stays behind if the context object is never destroyed. Keying it by program address also means a new program allocated at a freed address could inherit an old entry.

I want one object per program that holds this state: a class built from a `Program&` that adds the menu entry in its constructor. It holds the store pointer, the open window and a `QObject` member to act as the context. The free functions become members: `useStore(store)`, `offerResume()`, `end(how)` and `openWindow()`. The map and `storeOf` go away. The destructor takes over the work of the old destroyed-signal handler: if a store was in use, it clears the program's match history so the program never calls into a store callback that is gone. The check-buttons code is moving to the same shape, and the start-up code no longer needs several of its includes. That suggests the program's parts are being gathered into owned objects, and this class should fit that pattern.

I could have kept the free functions and swapped the map for a field on `Program`. That would still leave the context object as a separate argument and the window search as a global scan. An owning object ties everything to one lifetime. The moved-aside handler keeps guarding itself through a `QPointer` to the context. That context is now the member, so once the owner is destroyed the pointer reads null and the handler does nothing. That matches what a destroyed caller context meant before.

For the window I keep a pointer to the open `RecordWindow`. If it is set, I bring it forward with the `places` helper and return it. Otherwise I construct a window with `store_` and remember it. The window still uses `WA_DeleteOnClose`, so the field has to clear itself when the window goes. It must be a guarded pointer, probably a `QPointer`, or a second open after a close would touch a dead widget. I still need to check that declaration.

The menu action's lambda now captures `this`. The menu entry must not outlive the owner, so the owner should live as long as the program's operator windows; I need to check how `operatorWindows()` holds entries. `offerResume` still returns false without a store or without an interrupted match, and `end` still returns early without a store. Every caller of `useStore`, `offerResume`, `endRecord`, `openRecordWindow` and `installMatchRecord` has to move to an owned instance. That means the start-up code and any tests, and probably whatever passed a context object before.

Tests should pin down several things. Opening twice returns the same window. After that window closes, opening again builds a fresh one. Two programs in one process each get their own window and store. Destroying the owner after `useStore` clears the match history. A program without a store gets false from `offerResume` and a no-op from `end`.